The 图表 (chart) menu has only one entry, for opening the equilibrium diagram. There is no way to open, save or save-as a plan file, and no way to export a PDF report or print one. Users want these in that menu, with the usual Open and Save shortcuts, so their work outlives the session.

Right now the UI test checks that the 图表 menu holds exactly one action, 平衡曲线图. MainFrame is getting plan actions: open, save, save as, report export and print. Each is built by one helper that sets the object name, the shortcut and a window shortcut context. The menu should group them after the diagram entry, with separators. So the test's single-action check has to change. Comparing only the size would be weak. I am collecting each action's text into a list, with separators written as "-", and comparing the whole list. That pins down the order, the grouping and the exact labels, including the ellipses and "导出报告(PDF)…".

I also want the test to pin down the shortcuts people rely on. Open at index 2 should map to QKeySequence::Open, and save at index 3 should map to QKeySequence::Save. Those indices only hold if the separator stays at index 1, which the list comparison already checks. Print gets QKeySequence::Print, but I am leaving it out because that key may be empty on some platforms. The existing check that no diagram window is open at start-up stays. Building these actions must not create the diagram early; only triggering them calls showDiagramWindow.